The ticket store benchmark reports how long a durable post takes, for both an edited and a new ticket, and checks it against a target of under 2 ms. It gives no baseline for that number. Reads have one: open is shown next to a raw read done through the sqlite3 C API. Posts do not, so when a post misses its target there is no telling whether the data module is slow or the disk's sync is simply that slow. I want the table to show the disk's own cost for committing one changed row with the same durability settings, on the same file, so post times can be read against it.

Today each size runs in a child process. The child runs measure() and prints a RESULT line of fifteen fields. The parent splits that line, rejects it unless it has exactly 15 fields starting with "RESULT", and prints one row. Open is already compared with raw read as the "×raw" column. Post ed, post new and post max are printed bare. A durable post costs at least one fsync-bound commit, so on slow storage the 2 ms target can be out of reach for reasons the data module cannot change. The report cannot show this.

I will add a second C-API helper next to rawRead(). It opens the same database file read-write and sets WAL journaling and synchronous=FULL, so the durability matches. The comment states this intent, but I still need to check that the data module really uses those settings. The helper then runs the same single-row UPDATE on opravenky's vada column 15 times and returns the median, which matches the "median of 15 posts" wording in the header. Each pass binds a different text and a different rowid (1 + i*37). Every statement is then a real change and is committed on its own in autocommit mode, which is the point. The timer covers bind, step and reset, the whole per-row cost. The rowids reach at most 519, so even the smallest benchmark size probably has those rows. That is worth confirming against the sizes list. An UPDATE that hits no row still returns SQLITE_DONE and would quietly measure an empty commit.

Where it runs matters. I call it after dm.reset(), so the data module has let go of the file and its connection does not compete with mine. I also call it after peakKb is read, so its memory stays out of the peak column. It runs before the working directory is switched back to the temp path, and path is still valid then. I chose a bare C-API loop over timing a second round of data-module posts, because the floor has to exclude the module entirely. Reusing rawRead's shape also keeps the two baselines alike. The rows it changes are in the benchmark's own throwaway file, so rewriting vada does not disturb anything measured earlier.

The plumbing follows from that. Result gains a rawCommit field. The child's printf gains one more %.3f at the end, so the RESULT line grows to sixteen fields and the parent's check changes from 15 to 16. Field 15 is placed in the row right after post max, ahead of base and peak, under a new "raw cmt" header. The header and row format strings each get one more %8s and %8.2f, and those have to stay in step with the header labels. The legend gets a line explaining raw cmt as the disk's floor under a post.

One edge case is the sqlite3_exec for the pragmas, whose return value is ignored. If WAL cannot be set, the floor would measure a different journal mode. That is acceptable for a benchmark, but I will keep it in mind when reading odd numbers. An error in open, prepare or step goes through fail(), as it does in rawRead.

To check the result, run the parent and confirm that each row parses, with no "unexpected output". Raw cmt should come out positive and should normally sit at or below post ed and post new. The other columns should keep their values in the same order as before.